Audio app mode can't find a player that was started through a link, such as paplay, which is a link to pacat. Today the player is only matched by the name of its executable. It should also match the names ps and top show, so the configured player is captured and its row shows as selected.

In this file, read_process_table builds each ProcessEntry from a process's exe_name and parent only. fold then creates an AudioSession from the name of sp.pid's entry alone. So any second name the process table knows about, like the kernel's comm or the first argument's base name, is dropped before sessions reach matching. The matching code elsewhere is moving to a name check that tries exe_name plus other_names. For sessions built here that check would never see a link name like paplay.

I'll carry other_names through: copy p.other_names into ProcessEntry, and give the new AudioSession the entry's other_names alongside its name. ProcessEntry needs that field, which probably still needs adding in its header. fold looks up the entry with cache.processes.at(sp.pid), so I'll take the entry once and reuse it for both fields. A PulseAudio test should pin this down: start pacat through a symlink whose name holds "play" and configure that link name. It should expect the session's exe_name to be "pacat", its other_names to be exactly the link, and capture to follow it.